Every header lives in one flat `ui/` directory, and `account/` and `engine/` are flat too. The shared building blocks (buttons, labels, palette, fonts) sit beside the feature widgets (tool page cards, login, sidebar, update sheet), so ownership is hard to see. The tree should be grouped into subdirectories that mirror the architecture. Each source file, including BaseCard's implementation, should then include its headers by the grouped path.

BaseCard's implementation includes its own header as "ui/BaseCard.h" and pulls in AppModel, Address, Settings and about fifteen UI helpers, all by flat paths like "ui/Palette.h" or "engine/Address.h". The headers are being moved into grouped directories: generic widgets such as Card, Palette, Fonts, the button family, SymbolLabel, TextLabel and ViewText into `ui/vocabulary/`, and cards specific to the tool page, like BaseCard and AddressChip, into `ui/toolpage/`. On the non-UI side, AppModel goes into `account/model/`, and Address and Settings into `engine/catalogue/`. Once those moves happen the old include paths no longer resolve. So this file has to point every include at the new location, and the logic below the includes stays the same. I'll keep the include root as is and write full paths, rather than adding each new directory to the include search path. Full paths keep the grouping visible at each use and avoid name clashes between directories.

The same rewrite has to reach every other translation unit: EnvWarning, UpdateSheet, ToolPage, LoginCard, InfoCard, AccountFooter, VersionRow, KeyCard and the rest. Where it matters, I'll also re-sort the include blocks. The build files need updating to list the moved sources and headers, and any includes inside the headers themselves also need a look. There's no behaviour to test. A clean full build is the check, because any stale flat path will fail to compile.